The function that formats one number through a printf-like text is called `format_number_spec`, and its parameters are `spec` and `spec_len`. In this codebase "spec" reads like a format specifier or a specification, not a whole template with literal bytes around one conversion. Rename the function to `format_number_pattern`, since callers must use that name, and make its parameters and surrounding comments say "pattern". Behaviour stays exactly the same.

Today `format_number_spec` walks a text that may contain literal bytes, "%%", and one conversion with flags, width and precision. It writes at dst[*pos], keeps the output below index 20, and returns ST_DATA_OVERFLOW when it cuts the text. A negative length means the text runs to its 0 byte. The word "spec" misleads. The renderer's `number_text` holds the same thing in locals named `spec` and `spec_length`, and it takes them from `p.formats->text` and `p.formats->length`. I'm renaming instead of adding an alias because a second name for the same function would keep the confusion alive.

The rename has to reach several places together: the declaration and its comment, including the `spec_len < 0` note, the definition, the locals in `number_text`, and the tests. A full search should also catch any other callers. `kSpecSize` uses the same word, and I'll probably leave it alone because it names a buffer limit, not the text. The tests keep their golden strings, such as " 2.50" for "%5.2fXYZ" with length 5 and the cut "%30d" case with intact canaries, so they show the behaviour is unchanged under the new name.